The line-format test sets up its fixed-width TWAIN values as separate named locals (unsigned16, signed16, unsigned32, unsigned8) and uses them only in two printf comparisons. That makes readers jump back and forth to see what each argument is. The test should state each value and its TWAIN type right where it is printed, so every comparison reads on its own.

In LineFormat.EachDirectiveAsTheLibraryPrintsIt, four locals hold the TWAIN-typed values: TW_UINT16 65535, TW_INT16 -1, TW_UINT32 0xFFFFFFFF and TW_UINT8 200. Their only use is in the two EXPECT_AS_PRINTF calls, together with true. The signed16 local appears three times, once under %d, once under %x and once under %u. I will put brace-initialized temporaries such as TW_UINT16{65535} and TW_INT16{-1} directly in the calls. Each argument keeps its declared width and signedness, so default argument promotion, which these checks exercise, still happens exactly as before. Brace initialization also rejects narrowing, so a typo like TW_UINT8{300} would fail to compile instead of wrapping silently.

Repeating TW_INT16{-1} costs less than a local the reader has to look up. The other test helpers are being simplified at the same time, in the same direction. What the test pins down does not change: the formatted output must match printf for each of these values and directives.